The goods picker decides which reference price to show by matching raw bill type codes such as "JH" or "SX". It can never show the retail price, and every new bill type has to be taught by code. The picker should instead be told which price side it serves (purchase, wholesale, retail or none), so the retail price can be shown too.

Today `priceColumns` trims and upper-cases the bill type string. "SX" and "CK" turn on `outPrice`, "JH" and "RK" turn on `price`, and everything else shows nothing. `posPrice` is never set, so the retail column can't appear. The picker also has to know the bill code table, which probably already lives with the bill kinds. I'll make `priceColumns` take the `PriceSide` from the bill kinds header. Each flag then simply equals its side, and `None` yields all false. The code-to-side mapping stays in one place with the bills, not in the picker.

Everything that passed the code along has to switch to `PriceSide`. That covers `TfrmMutilInput` (its constructor, `pick`, and the member and accessor), `TfrmSelectSp` and `GoodsPickerColumns::showPrices`. Their callers still need a look so they pass the bill's side. The table tests should cover one row per side, retail included, and `None` showing nothing. The layout test should still check that a saved layout from another side doesn't decide which prices appear.